The launcher picks which Visual Studio to start from the folders Visual Studio leaves in the solution's .vs folder. That only works for .sln files today. Visual Studio names its .vs folder after the base name of an .sln (App) but after the whole file name of an .slnx (App.slnx). An .slnx solution is therefore looked up in the wrong folder, and the user is shown the list even when the right version is plain. Each kind of solution should be decided by its own folder, with the extension matched regardless of case.

The existing tests, such as BaseNameDropsOnlyTheLastExtension, show how the folder is found now: the last extension is cut from the solution's file name, and .vs\<that name>\vNN is read. For App.slnx this probably means .vs\App. That is the folder an App.sln beside it would own, so an .slnx either finds nothing and falls back to the list, or worse, borrows the .sln's version. The cause is one rule applied to two kinds of file that Visual Studio names differently.

I want a narrow rule. When the extension is .slnx, matched without regard to case so that App.SLNX works, the folder name is the whole file name. Every other extension keeps the base-name rule, including near misses like .slnxx. I do not want to search both folders for an .slnx, because when an .sln and an .slnx sit side by side, each one must be decided by its own folder and never by the other's. Falling back across kinds would start the wrong version. Inside the chosen folder, the vNN handling and the way several versions are resolved stay as they are.

The test should be table-driven over one fixture. Visual Studio 2026 (18.0) is added as catalogue entry 2, and .vs is rebuilt for each case. It should cover v18 and v17 under App.slnx, both present together, the upper-case extension, and a dotted name like My.App.slnx with a decoy My.App\v16. It should also cover the side-by-side pair in both directions, each kind seeing only the other's folder and getting the list, and App.slnxx still resolving through App\v16 while ignoring App.slnxx\v18.